Every markup save waits for the file to reach the disk. That includes rewrites of cache files such as scene documents, configuration files and image caches, which can be fetched again. Scene opening and configuration rewrites are slowed by these flushes. Cache writes should skip the disk wait but still replace the file whole.

Today `QZMarkup::Save` encodes the document and hands the bytes to `detail::WriteFileAtomically`. That function writes a temporary file and renames it over the target, keeping the target's mode. It also flushes to disk every time. For user documents that durability is right. For cache files, a lost write only means fetching the file again, so the flush is pure cost. I add `SaveCache` next to `Save`, and both call a private `write` that takes a `flushToDisk` flag and maps it to `detail::Flush::ToDisk` or `Flush::Skip`. I keep `Save`'s signature instead of adding a defaulted parameter, so existing callers keep the durable behaviour without being touched.

`WriteFileAtomically` needs the new flush argument. The cache callers switch over: the scene document rewrite in `SceneLoader::Open`, the `.gci3d` move, and the configuration rewrites. A test should check that `SaveCache` writes the same bytes as `Save`, keeps the file mode, leaves no temporary file behind, and returns false with a log record when the folder is missing.